Every command handler in the board server repeats the same opening. It reads the masks and the index path or channel, refuses data-mask bits it does not know, finds the target object and locks the board. Each handler then ends with its own mask check and unlock. This is a lot of near-identical code, and the handlers can drift apart in how they log and reject bad requests. The request head should be decoded and validated once, the same way for every command. The energy-spectrum and ROI commands (27, 28, 29, 42) should then only do their own work.

Today three of the four spectrum handlers each build an SRVRequest over the raw payload and call maskAndPath for the data mask and index path. It turns a read failure into the request's status and then looks up the spectrum with SRV_FindAndLockBoard. The get command ends in SRV_FinishGetReply, which takes GET_KNOWN (0x3FFF) so unknown bits are logged and refused. The set command checks its own SET_KNOWN mask before reading fields and logs through SRV_LogUnsupportedMask. Clear hands everything to SRV_RunClearCommand with a lambda. GetROI locks the board by hand, then calls SRV_FindROI. The list, configuration and register commands carry the same prologue in their own shapes: readMaskAndChannel, readMasks with acceptMaskIn, and readRegisterRequest.

That repetition is the real problem. Every handler decides for itself how a short payload or a stray bit is reported, and the known-bit tables sit next to the handlers instead of with the command's description. I want a single request object that the dispatcher fills before calling the handler. It holds the command, board, dataMask, path and pathLength (or channel), and a field reader for what follows. Where the command wants it, it also holds the already located and locked object, which the handler reaches through objectAs<T>(). Handlers then take that request plus replySize and status, and unknown-bit refusal happens in one place. I am not adding yet another shared helper for each handler to call, because that would still leave every handler responsible for remembering to call it.

For command 27 the handler shrinks to reading fields off the spectrum and returning through SRV_GiveReply. The known-mask value no longer lives here, so the front end must be given bits 0 to 13 for it. For command 29 it is just SRV_ClearEnergySpectrum on the object. Command 42 keeps calling SRV_FindROI itself, with the request's path, and passes the status from that call to SRV_GiveReply. That way a missing ROI still produces a header with that status, and no field is sent. That handler no longer takes the board lock itself. I need to confirm that the front end locks for it and that the reply path releases the lock.

Command 28 is the awkward one. It reads the file path, period, stabiliser switch and label from request.fields, then checks the file path against the client's allowed locations, all before it touches the board. I do not want the board locked during that check, or while a truncated payload is being rejected. So this command has to opt out of the automatic lookup and call SRV_FindAndLockObject(request) itself once the fields are in hand. It then takes the spectrum through objectAs and releases with SRV_UnlockBoardInto(request.board, …). Its known bits (8 to 11) also have to move to the front end, so that an unknown bit is still refused before any field is read.

The includes change as well: SRVRequest.h gives way to the new request header, and SRV_BoardLock.h comes in for the lock calls. The dispatch table has to carry, for each command, its head layout, its known in and out masks, its finder, and whether it locks up front. The list, configuration and register files move to the same signature, and the register file now reads only WRITE_MASK itself. I will also put a one-line comment on each handler giving its wire layout, since the parsing no longer shows it.

Tests should pin down that behaviour matches the old code. Unknown data-mask bits on 27, 28 and 42 are still refused as unsupported, and nothing is changed. A truncated set payload gives the deserialise status, and the board is never locked. An invalid file path on 28 fails without locking. A missing spectrum or ROI gives the lookup's status, and the lock is released in every path. Get replies keep their field order for each mask.